Project headers are included by bare paths such as "host/app/session.h" and "platform/cstring.h". These can collide with other libraries' headers and do not show which project a header belongs to. Every project include should carry the "kestrel/" prefix, so that include paths are unambiguous when the code is consumed or installed alongside other code.

This selection-set source reaches its own header and its neighbours in the app, db and rx areas through bare paths like "host/app/session.h" and "host/rx/class.h". That only works while the include root points directly at the source tree. Those names are generic enough to clash with another library's headers. I'm moving every project include to the "kestrel/" root, which matches the kestrel namespace already used in the code. The other choice would be to keep the bare paths and add a second include directory, but then both spellings would resolve, and the ambiguity I'm trying to remove would remain.

This file is one of many that need the same prefix. The headers have to actually live under a kestrel/ directory, or the build's include root has to be adjusted, and that needs a check. One file still includes "host/db/object_store.h" without the prefix. It is probably private, so I'll leave it and look at it separately. A clean build is the real test: any missed header will fail to compile.